The sources are not formatted consistently. Many lines in the row click handler, the popup and item-action tests and the groups pane run past the width the rest of the code keeps to. Long call arguments and lambdas are wrapped by hand, each in its own way, and spacing such as in template declarations varies. As a result, every touch to these files risks noisy whitespace churn in review, and any formatting check fails. I want these files brought into line with the project's formatting rules as they stand, with no change in behaviour.

In `RowClickHandler::accessibleActions`, several statements run too long: the initializer for `actions` with the open action, the `actions.append` calls for the folder-contents, row-menu and show-in-file-manager entries. The unpin/pin entry is wrapped in a style the formatter would not choose. In `showContextMenu`, the arguments to `QuickListMenus::itemContextMenu` are aligned under the opening parenthesis across three lines. In `showFolderContents`, the `aboutToHide` connection opens a braced lambda over three lines even though its body is a single `QTimer::singleShot`. None of this is wrong at run time. It is simply not what the project's formatter produces, so any formatting pass or check flags it.

The cause is plain drift. Code was written or edited by hand without the formatter being run, so widths and wrapping are inconsistent. The same kind of drift probably sits in the other files that change alongside this one. The item-actions tests have over-long `EXPECT_EQ` lines. The popup window tests write `template <typename T>` with a space and misalign the ternary continuation in `folderMenu`. `GroupsPane` has misaligned `barButton` continuations and a long `colorPicked` connection.

I could fix the long lines by hand, picking whatever wrapping reads best. But that repeats the original problem: the next run of the formatter would rewrap them again. Instead I run the formatter over the affected files and accept what it emits, even where the result looks a little odd. One example is the pin action, where the lambda body ends up on its own lines while the remove entry before it stays on one. The goal is that formatting the files again changes nothing, so later changes carry only real edits.

I need to watch that only whitespace and line breaks move. The lambda captures, such as `[this, row, menuAt]`, `[this, link = *entries.link]`, `[this, item]` and `[this, clicked]`, must stay the same. The argument order to `itemContextMenu` must remain `entries, m_itemActions, nullptr`, the tooltip lambda, `window()`, `showContents`. The `singleShot` delay `folderMenuResetMs` and the reset of `menuisopend` must also stay as they are. In the test files, the lists of expected text keys and mouse event sequences must keep their exact contents and order. Reflowing a braced initializer is the one place where a misplaced brace could quietly change meaning.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass untouched in substance. That includes the accessibility test that looks up `showRowMenu`, `copyColourCode`, `removeItemMenu` and `pinToTop` by name, and the folder-menu tests. Running the formatter a second time should produce no further change, which confirms the files now match the rules.